Widening plain ASCII text for storage is slower than it should be. This path runs on most text, so its cost adds up. It should keep the same results: the same widened output, and the same refusal of bytes at or above 0x80, tabs and zero bytes. It should just run faster.

Today WidenedAscii allocates a buffer of twice the text size up front. It then walks the bytes once, copying each into the even slot and returning nullopt as soon as it sees a byte at or above 0x80, a tab or a zero. That early exit inside the copy loop probably keeps the compiler from vectorizing it. It also means the allocation is wasted whenever the text turns out not to widen. I'll split the work into two plain loops. The first ANDs the per-byte condition into a flag with no branch out. The second, run only if the check passes, fills the even slots. Both are simple enough to process many bytes at a time.

The tradeoff is that non-ASCII text is now scanned to the end instead of stopping at the first bad byte. That seems acceptable, since ASCII is the common case. Empty input still yields an empty string. Tests should pin down that plain ASCII gives bytes interleaved with zeros. They should also check that a tab, a zero byte or a high byte anywhere, including the last position, gives nullopt.